The calibration and pixel-to-millimetre code in CSeal is wrapped at a narrower width than the project's current formatting style. Signatures, trace calls and short statements are broken across lines where they would fit on one, tiny one-line functions are spread over braces, and single-statement ifs span two lines. Running the formatter on these files now produces churn that hides real edits in review. I want these sources, and the headers and wrappers that go with them, put into the project's current layout so a fresh formatter run leaves them untouched. Nothing about behaviour should change.

The CSeal calibration code works, but its layout follows an older, narrower line limit. _GetAllJZInfo's parameter list wraps after circleY. _SrcPixelToMachineMM's record overload wraps before mmX. In _DownLoadRotateJZ, the snprintf that builds the per-seal "(%d:%d, ...)" text breaks after y[e], and the m_calibration.download call puts its right-hand side on its own line. Pixel2MM is a one-statement forwarder to pixelToMm but takes four lines. In _DownLoadBaseJZ, the guarded `if (present[0] != '\0')` puts its _ExeCmd call on a second line. Pixel2MMByPoints splits its two TrcWritef calls even though the second fits on one line at the wider width.

The cause is only formatting. The code was formatted at a smaller column limit, and the style the project uses now is wider and allows short functions and short ifs on a single line. Every file formatted under the old setting shows up as a diff the next time someone runs the formatter. That noise lands in whatever unrelated change happens to touch the file. The fix is to reformat, not to change logic.

I will run the formatter over the affected sources rather than rejoin lines by hand. Hand edits would only match the tool by luck, and the goal is that a later formatter run leaves these files alone. That also explains why the change spreads beyond this file. The CSeal header declarations (SendAndRcv, _ExeCmd, PrintOneStart, _PrintStartByPixel), the extern "C" wrappers GetAllJZInfo and DownLoadRotateJZ, the public GetAllJZInfo declaration, and toMachineMm's trace calls all get the same treatment. Some places where the wider width wins nothing stay as they are. _ExeCmd's defaulted parameters, for example, still wrap, just at a different point. I take whatever the tool produces there instead of forcing a shape.

There are a few things to watch. Several TrcWritef format strings contain Chinese text, such as the SetJiaozhunRFID message and the seal correction traces in toMachineMm. The formatter may measure width differently for those than an editor displays them, so a few lines may look long or short on screen. That is acceptable as long as the tool is stable on them. String literals must not be split or altered, because they are trace text that people search for. Trailing-comment alignment in the header also shifts; the tags comment in RfidRead loses its padding. The DownLoadRotateJZ wrapper's lambda gets pulled onto one line, with the label string moved onto that same line after a break following the opening parenthesis. That is a layout choice by the tool and does not change which message guardedCall reports.

Nothing semantic changes. Argument order in every snprintf and TrcWritef call stays the same, default arguments on _ExeCmd and DoCommand are kept, and the commented-out savedByRow parameter name on PicxyConvert is untouched. The exported C signatures in the public header keep their types and order, so callers of GetAllJZInfo are unaffected. Whether other files were formatted under the old limit still needs a look. If so, they should be reformatted in the same pass rather than left to produce churn later.

For verification, the build should produce the same behaviour. The existing tests for the pixel-to-millimetre mapping and the calibration download should pass unchanged, since no expression was edited. The useful check to pin down is idempotence: running the formatter again over these files yields no changes. A whitespace-insensitive comparison against the current sources should also come out empty.